PNG output of a fitted render is slow. Encoding the drawn colour scan takes about half of the whole render's time, yet the compression it buys is small because the scan's noise barely compresses. Rendering should be noticeably faster, and somewhat larger PNG files are an acceptable cost.

EncodePng sets up libpng for 8-bit RGB with the default compression and filter types, and it asks zlib for compression level 6. The output canvas carries a drawn colour scan, and its paper grain and sensor noise defeat deflate. Level 6 therefore spends a lot of time searching for matches that barely exist. It takes about half of a fitted render's time and saves only about 15 % in file size. Dropping to level 1, the fastest level that still deflates, recovers most of that time and costs only a modestly larger file. I prefer that to level 0. Stored blocks would make files much bigger for little further gain, and the row-writing loop stays as it is.

The test data's kScanNoise is going up from 24 to 44, probably so the synthetic scan matches real colour scans more closely. Its doc comment's JPEG size estimate moves from about 30 MB to about 32 MB. That noisier input makes the case for fast compression stronger. A test should decode the PNG back and check that width, height and every pixel round-trip exactly. Level 1 must not change content, only size and speed.